The RTF tokenizer source is out of step with the formatting the rest of the project uses. Two helpers are squeezed onto single lines, and trailing comments sit two spaces after the code instead of one, including the closing comment on the anonymous namespace. This makes the file noisy whenever the formatter runs and clutters real reviews. Bring the file in line with the project's formatting without changing any tokenizer behaviour.

The tokenizer works, but the file does not match what the formatter produces. `isLetter` and `isDigit` sit in the anonymous namespace as one-line inline functions with the body on the same line as the signature. `hexValue`, right below them, already uses a multi-line body. Several trailing comments are separated from the code by two spaces: the end-of-namespace marker, the line-end/NUL skip in `next()`, the backslash skip and delimiter skip in `word()`, and the `p_ = p` note in `takeHexRun`. The rest of the project probably uses a single space before trailing comments and does not allow short functions on one line, so any unrelated edit here makes the formatter rewrite these lines too.

I'll change whitespace only. I'll expand the two helpers to multi-line bodies so they match `hexValue`, and reduce the two-space comment gaps to one. The character ranges, the `++p_` advances and the comment wording stay exactly as they are. I won't fold any clean-up of logic into this, such as merging `isLetter` into a shared utility. Keeping it layout-only means reviewers can confirm it at a glance.

Nothing else in the file has to change. Any formatter configuration this relies on probably lives elsewhere and still needs a look, so the file stays stable after this. No new test is needed. The existing tokenizer tests, covering control words, hex escapes, line-end skipping and dropped NULs, should pass unchanged, which shows the tokens produced are the same.